Report dictionary entries are only half supported. A variable is evaluated as a plain expression, but the field aliases and data-source aliases the dictionary loads and saves are never consulted when a report looks a name up. A name that stands for a data field therefore does not give the current record's value during a build. Dictionary names, whether variables or the fields they stand for, should resolve to live record values while bands print. A self-referencing definition must still give Null rather than recurse, and nothing remembered from one build may leak into the next.

Today `TRMReport::getValue` handles the dictionary itself. It calls `Dictionary.FindVariable`, guards against cycles with the report's own `evaluating_` set (logging "变量循环引用: " plus the name and returning Null), and otherwise runs `Calc` on the stored expression. `FieldAliases` and `DataSourceAliases` are read from and written to the stream, but nothing in this lookup path touches them, so they have no effect at build time. Further down, `getValue` finds the last dot outside quotes with an inline loop and strips surrounding quotes by hand. `TRMDBDataSet::FieldValue` does the same stripping.

The dictionary can't resolve field names from where it sits. It is a passive struct of lists, with no path to the report or to the band being printed. I'm moving `TRMDataDictionary` into its own unit and constructing it with the owning report (`Dictionary{this}`). That lets it evaluate expressions, resolve a name to a field, and own the cycle guard, so `evaluating_` leaves the report. `getValue` then asks the dictionary whether a name is a variable or an already-resolved field, has it resolve the name, and takes the value from it. I considered adding alias lookups directly inside `getValue` next to the existing variable branch. That would bloat an already long function and split cycle detection and caching between two classes, so I'm not doing it.

To read a field for the current band, the dictionary needs the builder's current data. I'm adding a free function `RMGetBandDataSet`, declared a friend of the report like `RMDataSetError`. It returns the `TDataSet` behind `builder_->curData` when that is a `TRMDBDataSet`. Outside a build, or for any other kind of source, it returns nullptr, and the dictionary has to cope with that. The dot-scanning and quote-stripping code becomes shared helpers, `RMLastDotOutsideQuotes` and `RMRemoveQuotes`, so the dictionary, `getValue` and `FieldValue` all parse `DataSet."Field"` the same way, including quoted names that contain dots.

Since resolved fields are cached, `PrepareReport` must call `Dictionary.ClearCache()` before building. Otherwise a report rebuilt after its data sets change, or rebound, could keep pointing at stale fields. The old dictionary file signature goes along with the moved load and save code. Everything else that uses `Dictionary` (designer, scripts) still needs a look to confirm it compiles against the new header.

For tests, the `texts(i)` helper repeated in two fixtures becomes a shared `PageTexts`, which new dictionary tests can reuse. They should check that a dictionary name standing for a field prints each record's value in a data band, that a variable built from such a name also works, that a cyclic definition prints Null without hanging, and that a second `PrepareReport` after the data changes reflects the new data rather than the cached state.